On the discovery header, the third entry (the bottom row) does not line up with the two entries above it: its icon and title sit in different columns from theirs, and its icon is drawn as a wide, short strip instead of a small square like the others. Also, an entry description too long for one line, such as "蓝牙血压计，随时掌握血压", ends in "…" and the user never sees the rest. The three entries should share columns. Long descriptions should wrap onto a second line and show in full, stay clear of the tile's right edge, and stay inside their tile.

The layout test for the header pins the bottom entry's icon, `bottomIconImgView`, at {28.6, 12.2, 62.6, 15.6}. That is a wide, flat rectangle, not the square icon the left and right entries use. Its frame was fixed as a bare number and never checked against the entries above, so the misalignment passed unnoticed. I want the icon to be a 22 by 22 square at y 9, keeping x 28.6, and I will update that expected frame. Hard numbers alone do not say why those numbers are right. So the new test also compares screen x positions, via `convertToScreen`, of the bottom icon against `leftIconImgView` and of `bottomTitleLabel` against `leftTitleLabel`. That keeps the rule that the third entry shares the first column even if the offsets move later.

The "…" comes from the description labels being sized for one line, roughly 15 high, and truncating. Making the label taller for every entry would waste space and push short text around. Instead, the description should measure its text at its own width and grow only when it needs to. The same kind of half tile is built for the two-service row cell in the new discovery list. That test expects the cell's left description to respect `QVDiscoveryView::kDescRightMargin` too. So the fitting should sit in one place on `QVDiscoveryView` that both the header and the cell's `fill` call. It should not be copied into each. The cell's description width also has to shrink by that same right margin.

Edge cases to cover: text that still fits on one line must stay one line, so a short control like "体质测评说明" goes next to the long one. The wrapped label must not spill past the tile's bottom, since the tiles have a fixed height (92.6 in the layout). A wrapped label must not run up to the right edge either. Width matters as well: if the label kept the full `w - 29`, the text could wrap at a different point from where it is measured.

The test feeds the long text through the first questionnaire's `d` and lays out the header. For each case it measures `ui::textSize` at the label's frame width with unbounded height. It then checks that the frame is at least that tall, with half a point of slack, and that the measured height exceeds 20 only for the long case. It also checks that `maxX` stays within the superview width minus `kDescRightMargin` and that `maxY` stays inside the tile's bounds. Together these show nothing is cut and nothing escapes the tile.